The graded-session test reads everything through the one shared session state: current page, page list, the test-lesson flag, answer and pause timestamps, page-building flag and a state code. That single object is being split. Lesson-wide facts and the page currently on screen become separately owned pieces, and the page entry and item-side helpers move out of the lesson and shell folders into the items layer, so item code no longer depends on the shell. This test has to keep exercising the same register, play, leave, resume and test-question scenarios against the new state layout, with unchanged expectations.

Today the test reaches every piece of running state through session(), which returns a SessionState. The predicates that drive the scripted student read several fields from it: onPage compares currentPage, pageBuilding and stateCode. asking and closed look at answer.questionActive(). The pause steps wait for rightWaitStart or wrongWaitStart to be set. The resume check walks the pages list and collects completedCount and rightCount from each PageEntry. The includes match that layout: lesson/PageEntry.h and shell/SessionState.h.

Across the project that object is being divided. Lesson-wide data, meaning the page list, the current page number, the page count, the lesson path and testLesson, goes behind lesson(). What belongs to the page being shown, meaning the answer, the two wait timestamps, pageBuilding, currentEntry and a questionAsked flag, goes behind pageOnScreen(). PageEntry, Display and Drawing move under items/, and items/RunObjects.h probably declares the two accessors. shell/Session.h takes the place of the old shell header. The answer-key code and the other tests are being converted the same way, so this file cannot keep naming SessionState.

I mostly rename one for one. Each session().answer, rightWaitStart and wrongWaitStart becomes pageOnScreen(). The page loop in the resume step walks lesson().pages. I keep the step order, the clock advances and the key presses exactly as they are, because the point is to show the scenarios still behave the same after the move. I could add a local alias at the top of each lambda the way the old code held a SessionState reference, but the accessors are cheap. Calling them inline keeps each predicate a single line in the step tables.

onPage needs more thought. It used to accept only StateCode::PageShown or StateCode::QuestionAsked, and the state code no longer exists. Its nearest replacement is the questionAsked boolean. Writing "not asked or asked" is always true, so in the new form only the modal check, the page number and !pageBuilding carry the condition. The old check probably also ruled out other states, such as a page being torn down or a lesson not yet started. That needs a look: either pageBuilding covers those moments, or onPage needs another field to stand in for them. Otherwise the tautological clause should be dropped rather than left looking like a real check. The currentPage field also becomes a call, lesson().currentPage(), so the page number may now be derived rather than stored. That is worth confirming for the moment just after a resume.

The bookmark resume is the subtle path. The counts read after resuming come from lesson().pages, so the page list must survive the lesson-to-page split and be rebuilt from the bookmark before page 3 is shown. closeAnsweredTestQuestions now reads currentEntry from the page side and testLesson from the lesson side. The test that keeps a test question's first answer depends on both being set when the student goes back to page 1.

The test should still pin down the same things. The bytes written to the key disk must match the expected record, and the resume must land on page 3 with the recorded completed and right counts. A right answer must start the right pause, which the clock then ends. A wrong answer must start the wrong pause, which a Space key ends. Going back during a pause must leave page 1's question closed. Logging in from another stick in review must keep the student logged in. If any predicate never becomes true under the new accessors, the scripted run stalls, which makes a lost field easy to spot.